Every edit to a large sheet set is slow. Before and after each edit, the session works out the complete title-block values of every drawing in the set, only to find which drawings changed. The cost grows with set size even when the edit touches one sheet. Edits should stay fast on big sets, and only drawings whose shown values changed should be updated.

Right now EditSession::begin stores titleBlockPlan(set()), which is a full vector of TitleBlockJob. Each job holds a per-layout map from field name to UTF-8 value, with every alias of a value written out. followTitleBlocks builds that same plan a second time and hands both plans to changedTitleBlocks. On a big set that means building thousands of maps and converting strings twice per edit, only to throw most of the result away. I want a cheap per-drawing fingerprint instead, keyed by file. The header gets TitleBlockDigest, which maps TkString to std::string, plus titleBlockDigest(set) and changedDrawings(before, after), which returns the set of changed files. titleBlockPlan takes an optional onlyFiles filter, so the real jobs are built only for the changed drawings.

Comparing the digests is enough, because a digest only needs equality and never has to be read back. Files present in one digest but missing from the other, such as a sheet that was added or removed, probably have to count as changed. followAll_ still needs the full plan. When nothing changed, no plan should be built at all. A test should check that a digest changes exactly when the plan's values would change, including custom properties and renumbering. It should also check that a filtered plan matches the same entries of the full plan.